Starting the GUI where there is no graphical session, such as over SSH, from a cron job or from a login script, ends in Qt's own platform-plugin failure instead of a plain explanation. It should print a clear one-line message to stderr and exit with status 2, like other usage errors.

Right now main() builds KonturaApplication straight from argc/argv. Without a display, Qt's platform integration gives up inside that constructor, before any of our parsing or translation runs. So the check has to happen earlier and cannot use QCommandLineParser. I copy argv into a QStringList with fromLocal8Bit and pass it, together with QProcessEnvironment::systemEnvironment(), to a helper. The raw arguments matter because an explicit -platform choice, offscreen for example, probably has to count as valid even with DISPLAY and WAYLAND_DISPLAY unset. If the helper returns a non-empty message, I print it with fprintf and return 2.

The environment check cannot catch everything, such as a DISPLAY pointing at a dead server. So I wrap only the construction in a StartGuard held in a std::optional and reset it right after. A test should pin down which environment and argument combinations produce the message and which do not. Separately, the terminal entry point should treat a missing database as empty, so a login script stays quiet before the first save.